Designer tuning values for the velunar sounds are taken at face value. "Sounds.Ambient.MaxVolume" and "Sounds.Velunars.NumSimultaneousSounds" are cast straight from float. A huge value, a negative one or NaN can give an undefined conversion, a volume far beyond the scale, or a large count of call slots that each keep a timer. These values should be pulled into sensible ranges, truncating toward zero, with NaN and negatives giving zero. Separately, the app must be able to report how many loading steps its product sounds take. That count must always match the sounds it really loads.

Today LoadProductSounds holds the whole list of sounds inline. It loads "ambient01.ogg" as the ambient sound, the call families "Velunar2_*" to "Velunar6_*" from a local table of family numbers and counts into m_SoundScheduler, and eight "Velunar1_*" chirps into m_ChirpSoundPicker. ApplySoundTuning reads the ambient maximum volume and passes std::max(0.0f, value) cast to unsigned, so only the lower end is guarded. It passes the simultaneous-sounds value through a plain static_cast<int>. For NaN or a value beyond the range of int that cast is undefined, and a negative value passes through unchanged. A designer typo can therefore leave the scheduler with an absurd or negative slot count, and each slot carries a timer.

For the bounds I want the same rule the other tuning readers are moving to: a truncating clamp, TruncateToRange from Platform/MathUtils, that truncates toward zero, saturates at the ends, and maps NaN to the lower bound. I use that instead of another local helper. The fish flock code is dropping its own TruncateToCount in favour of the shared function, and the glow sizes, logo colour channels and velunar clone counts take it too. The ambient volume is clamped to 0..100, which is the player's volume scale. The slot count is clamped to 0..32 under a named constant with a comment explaining the limit: more calls at once than that would only be noise.

The second need is a loading-step count. The loading screen probably has to know ahead of time how much work the sounds represent. Adding a CountSoundLoadingSteps that calls CHostSound::CountLoadingSteps for every name is easy. The risk is that the list of names drifts from the one LoadProductSounds actually loads. So I move the call family table and the chirp count to file scope and build the names in two small functions, CallSoundNames and ChirpSoundNames. The ambient file name becomes a constant. The counting and the loading both go through them, so the two can't disagree. That costs a few short-lived string vectors, which doesn't matter at load time. It needs <string> and <vector>, the MathUtils include, and a declaration of CountSoundLoadingSteps in the app header. Whoever drives the loading progress still needs a look to wire the count in.

Edge cases: NaN must give zero slots and zero volume, not whatever the cast happens to produce. Negative values give zero. Fractions such as 3.7 truncate to 3 rather than round. Very large values saturate at the top bound rather than wrapping. Zero slots is allowed, and it simply means no calls play. Since the clamp's result already fits the range, the unsigned cast for the volume stays a plain conversion.

Unrelated to the values, the order of work in LoadProductSounds stays as it is: ambient sound first, then the calls, then the chirps, then the velunar group handling that follows. The ambient sound keeps its non-positional flag of false and the others keep true. That keeps existing behaviour and logs unchanged apart from the bounds.

A test should load an app with sound, then set both tuning keys to each of 1e9, NaN, -5 and 3.7 and call ApplySoundTuning. It should check that GetNumSlots lands in a bounded window: at least 1 and at most 100 for the huge value, exactly 0 for NaN and -5, exactly 3 for 3.7. That pins down saturation, the NaN and negative handling and truncation without tying the test to the exact cap. It must also release sound and DirectSound afterwards like the neighbouring tests do.